The refusal test table for the chart object has grown heavy. Every file-name variant (link file, masks file, empty, no extension, control character) builds a whole plan fixture just to get the same invalid-name code. SetPlano has three separate out-of-range cases, and a cut-short catalogue is tested through both SetPlano and SetMascara. I want a leaner table: one case for each distinct refusal path, with the detailed name rules checked directly as plain string checks. That keeps the suite quick and easy to read without losing what it protects.

Today `CadaUmaComSeuCodigoSemTocarNosArquivos` runs a vector of `Caso` entries. Each entry has a setup lambda, an action on the object and an expected HRESULT, and the test also checks that the files are left alone. Several entries hit the same branch. `SetPlano(0)`, `SetPlano(-1)` and `SetPlano(2)` on a one-plan catalogue all expect `kAlemDoFim`, and "SetPlano of a plan cut short" already reaches `kAlemDoFim` with `SetPlano(2)`. Six entries call `NovoPlano()` and `NomeiaArquivoDoPlano` with a bad name, and all of them expect `kNomeDeArquivoInvalido`. On top of that, a `REG_MASCARA_ALT_PS` with "9.9" in slot 1 exists only so `SetMascara(2, mascara)` can repeat the cut-short catalogue check.

The name variants are the main cost. Each one tests a single string predicate but pays for a full plan on disk. The naming test suite is the right home for them. `NomesDosArquivos` already checks `NomeArquivoSeguro` against a list of strings, and it can check `NomeArquivoPlanoValido` the same way: accept "DFPLA007.DAT", reject "DFVIN001.DAT", "dfmascar.dat", "DFPLA001", the control-character name and "XXMARCA8.DAT". In this table I keep only "SetPlano on the catalogue's own name". It proves the object actually applies the check and still leaves the files untouched. I don't want to drop the name cases here entirely, because then nothing would show that the object is wired to the predicate.

The mask variable goes once its only user is gone. `conta`, `vinculo` and `sete` stay because the remaining cases use them. "SetPlano of a plan cut short", the `GravaPlano` case and "Le of an account cut short" stay as they are.

Some coverage moves or thins out, and I need to check it. The empty name is not in the new plan-name list. `NomeArquivoSeguro` rejects "", but whether the plan-name predicate also does still needs a look before I drop that case. The same goes for the lower bounds: with `SetPlano(0)` and `SetPlano(-1)` gone, I should confirm that the index check is covered elsewhere, or that it probably shares the path the cut-short case exercises. After trimming, the test should still pin down one expected code per distinct refusal and that no file changes. The naming test should pin down each rejected name and the accepted one, with the offending string printed on failure.